The key configuration load test says nothing about files whose lines end in a lone CR or a lone LF, or about a value too big for 32 bits. Both cases should be covered by the test, so the loader's handling of them cannot drift unnoticed.

The table-driven LoadAppliesNumbersByPositionAndStopsAtDamage test already covers several cases: files as saved with CR LF, blanks around numbers, extra lines, a short file, a non-number, and out-of-range values. Mixed line ends are missing. So is a number like 99999999999 that cannot fit in 32 bits. An overflowing value should count as damage, just like "x". It must not wrap around into some other index or be clamped into range. I still need to check how the loader actually parses each line, and confirm it treats a lone CR or a lone LF as a line break.

I will add two rows and leave the test's structure alone. The first is "1\r0\n2\r1", which should load fully as {1, 0, 2, 1}. The second puts the huge number on line two. It should return false, keep the first value 1, and leave the rest at 9, which is probably the prefilled marker for an untouched slot. Putting the damage on line two checks that reading stops there and that the earlier value is still applied.